The installer's record of swaps is read back at the next start only if it is at most 1 MiB, but nothing bounds what an installation writes. A release with enough top-level entries, or long enough names, could leave a record that the next start rejects, so an installation cut short could be neither finished nor undone. Such a download should be refused up front, with nothing changed and a clear message. The header should also state the rules on unpacked entry names and on "~"-style names, and what a delta "Couldn't write" failure means.

Today the install documentation says the record of swaps is read back as anyone may have written it: not through a link, not waiting on a FIFO, a regular file of at most 1 MiB. It says nothing about the writing side. The record lists every entry at the release's top level. With names escaped on the way out (a control character probably becomes a six-byte escape), a few hundred long names are enough to pass 1 MiB. If the installation is then cut short, cleanUpOldFiles meets a record it will not read, and the promise that an interrupted installation is finished or undone fails exactly where it matters.

I want the two sides to agree rather than raise the read limit. The read bound protects the start from a hostile or damaged file, and a larger bound just moves the same problem further out. So the installation works out its record before anything moves. If the record would go past what a start reads back, it fails with "The download holds too many entries to install. Nothing was changed." That keeps the contract that every failure leaves the installation as it was. In the documentation I add "(and no longer one is ever written)" next to the 1 MiB bound and put the new message in the failure list with its reason.

While I am in this header I make the name rules explicit. For unpacking, a zip entry's name levels must not be empty, "." or "..", and the first entry that breaks this stops the unpacking the same way the other checks do. "~" and "~user" are plain names inside `destination`, and the same holds for install entries: never a home folder. For the delta fallback I make clear that "Couldn't write <path>." is about a full disk or missing rights, which the archive would meet too, and point to stopsTheUpdate in Delta.h, which decides whether a failure stops the update or falls back to the archive. The probe tool gets a `delta` command that prints "ok", "stops: " or "falls back: " so tests can check that split.

The test should cover both sides of the bound. With about 310 entries of 240 control characters the record lands just under the limit. I kill the installer after its first move and check that a record over 850 KiB exists and the tree has changed. Then `cleanup` reads it back and restores the exact earlier listing. After adding 50 more entries the install must return the new message, leave the state untouched and leave no unfinished installation behind. I still need to check that the size computed before writing matches the bytes actually written, escapes included.